When text is converted to Windows-1252, any character the code page lacks becomes "?". Hungarian words like "hőmérséklet" or "Űrlap" then come out with question marks in place of letters. Such characters should be written as the letter without its accent, the way Windows writes them. Only characters with no usable base letter should still become "?".

Today To_Ansi copies a character straight through if it is below 0x80 or between 0xA0 and 0xFF. Otherwise it searches the kHigh table for the 0x80–0x9F specials and falls back to '?'. A character like ő (U+0151) has no slot in Windows-1252, so it is lost even though its base letter "o" is available. I want to fall back to that base letter. The cleanest route is to decompose the character with Unicode normalization form D. If the result has more than one code unit and its first one is encodable, I emit that byte. That covers every accented Latin letter that decomposes, with no hand-written table. I'll pull the encodability check out into a helper returning an optional byte, so both the direct path and the fallback share it.

A CJK character like 中 does not decompose, so it must stay '?'. A character that decomposes to a base the code page also lacks must stay '?' too. The header comment needs updating to describe the new rule. The test should pin "A\u0151B\u4E2D" to "AoB?", show ő and Ű mapping to o and U while é stays as byte 0xE9, and keep the degree sign passing through unchanged.